On the Add Printer page the driver list reads like "Tamrisk 142, 143, 150, 292, 293, 203 dpi", so the resolution looks like one more model number. The list also starts on a real driver. Users should see the resolution set apart and have to pick a driver themselves.

Right now `addPrinterPage` fills the driver_name select from `driverTable()` and prints each entry's `description`, which the driver builder forms as "Tamrisk " + models + ", " + resolution + " dpi". The model groups are long comma-separated lists, so the trailing resolution runs on as if it were another model. The select also has no empty option, so the browser probably shows the first driver as chosen and a careless submit adds a printer with it. I'll keep `description` as it is, since other pages likely use it as make and model. Instead I'll store the bare model list in a new `models` field on `DriverInfo`, set where the driver table is built, and format the option as "Tamrisk <models> (<resolution> dpi)".

I'll also add a leading option with an empty value and mark the select `required`, so the form can't be sent without a real choice. A driver passed back in still gets " selected". I look up `driverInfo(entry.name)` for each table entry and assume it is never null, because both come from the same driver list; that is worth confirming. A test should check four things: the placeholder is there, the select is required, each option shows the resolution in parentheses, and a preselected driver stays marked.